The PTT indicator should always match the transmitter. Today's test only checks it at the start, after one step, and after the station has fully played out. It never checks the stretch where the player has handed over the last clip but the transmitter stays keyed until those samples are heard. The indicator should read "PTT ON" for that whole hold and switch to "PTT OFF" only when keying is released.

IndicatorFollowsTheTransmitter checks the PTT label at three points. It reads "PTT OFF" at start, "PTT ON" after hora_rf_Click and one step, and "PTT OFF" after playOut. playOut probably runs straight through the hold window, so the test would pass even if the label dropped to "PTT OFF" once the player finished while station.link->keyed was still true. HeldUntilTheLastClipHasBeenHeard already drives exactly that window. It waits for Timer2 to go inactive, then calls Timer1_Timer and Beacon8_Timer while the last clip is still sounding and asserts keyed. It then clears sounding, calls Beacon8_Timer again and asserts the transmitter is released.

Rather than keep a second test that misses the interesting moment, I'll fold the indicator checks into the hold test and delete the old one. The label should read "PTT OFF" before the click and "PTT ON" alongside the keyed assertion. After the final Beacon8_Timer it should read "PTT OFF" alongside the unkeyed one. The comment gets a sentence saying the indicator shows what the program last asked of the transmitter. I still need to check that the code releasing keying after the last clip also updates the label in the same place. If it sets keyed but not the text, the new assertions will catch it.